The HGT pages for vote withdrawal, notification query and stock-target query pass typed values straight into requests. A security code or a withdrawal quantity can contain characters a request body cannot carry, and the request is then malformed. Other trade pages already refuse such input. These three pages should do the same: check the code or quantity before anything is sent, and if it cannot go, show a tip naming the field (证券代码 or 撤销数量) and stop. The server should never receive a request whose fields were split or changed.

Right now `confirmWithdrawal` hands `p.voteQuantity()` to `runModalForCancelHGTOtherVote` as typed, because the server is meant to judge it. `queryButtonClick` on the notification page only checks that `code_` is non-empty. The stock-target page checks nothing before calling `requestHGTQueryStockTarget`. None of them ask whether the text can travel in a request at all. Elsewhere the trade view used its own `safeForBody`, which rejected "&" and "=", and it is moving to the shared `typednumber::canBeSent` together with `typednumber::refusal` for the tip text. These pages should use the same pair so the rule stays in one place.

Both query pages need the same code check and the same tip, so I'll put a small helper in the anonymous namespace. It takes the page, runs the check, shows the 证券代码 refusal through the page's alerts, and returns whether the request may go. On the notification page the empty-code tip stays first and the sendability check comes after it, so an empty field still gets "请输入证券代码。". The withdrawal check goes after the `isUnloaded` guard and before the modal opens, so no dialog appears for a quantity that could never be sent. An empty quantity still passes unless `canBeSent` rejects empty text, which I should confirm. The comment needs to say that the server judges the quantity once a request can carry it.

Tests should check three things. A code containing a body-splitting character produces the tip and no request handle. A quantity like that produces the 撤销数量 tip and no modal. Plain values still go through unchanged.